The test meant to cover one apply of many layer changes does not really do that. It queues its three removals through closeObject, and closeObject applies the removals queued before it one at a time, so the single batched apply never sees more than one removal. The test also never names an object for removal twice. It does not check what happens to the removed and skipped objects either: in what order they are deleted at the end of the step, and whether they are detached from the layer and out of the spatial grid. The test should pin all of this down.

OneApplyOfManyChangesKeepsOrderAndIds builds a layer of 300 probes and calls closeObject for ids 299, 10 and 150. It then pushes five additions straight into pendingAdds under the spin lock and lets getObjectCount trigger the apply. closeObject applies whatever removals were queued before it, one by one. So by the time of the "one apply", only the last removal is still pending. The batch path with several removals, which is where order keeping and id reuse are hardest, goes untested.

I could keep closeObject and only add assertions, but that would still test one-by-one application. Instead I fetch the three objects with getObjectByID and, inside the same SpinGuard that fills pendingAdds, set each one's pendingDestruction and push it onto pendingRemovals myself. That is what closeObject marks, minus the early apply. I also push id 10 a second time, because a duplicate removal request is a realistic input to a batch. The expected count stays 299: 300, minus three removals, plus 400 and -5. The second 150 is skipped because the id freed in the same apply stays taken, and the second 400 and the second -5 are skipped as duplicates.

The new assertions read destroyedObjects, which is deleted at the end of the step. They expect exactly the removals in the order requested, each once even though id 10 was named twice, followed by the skipped additions in queue order: added[0], added[2], added[4]. Whether the apply already drops the repeated removal still needs a look, and this test will show it.

For each removed object I also expect ownerLayer to be null and gridRecord to be SpatialGrid::kNoRecord. A pointer left in the grid would dangle once the step frees the object. The existing log checks for the duplicate ids 150, 400 and -5 stay as they are. The test's opening comment needs to say why both queues are filled by hand.